The GTK backend cannot yet answer questions about a window's placement and state, or change them. Callers cannot read a window's inner size or outer position, cannot check whether it is maximized, minimized, visible, decorated or fullscreen, and cannot list monitors. They also cannot move or resize a window, maximize it, or switch its decorations or fullscreen mode. Other backends expose these through the runtime interface, so apps on Linux lose this window control. Resize and move notifications should fire only on real changes, and a hidden window should still report its last real position.

The GTK runtime has one way to touch a window: on_window, which queues a fire-and-forget operation by label. An unknown label fails at once, and a window that closes before the operation runs turns it into a no-op. That covers commands. Queries are different, because the caller needs a value back, and GTK widgets must only be touched on the event-loop thread. I'll add a private template, query_window, which runs the lambda on the loop and waits for its Result. If the caller is already on the loop thread it runs the lambda directly, since blocking on the loop from the loop would deadlock. The setters (set_outer_position, set_inner_size, maximize, set_decorations, set_fullscreen) return Result<> and can probably reuse on_window. The overrides go in a separate window_placement_gtk.cpp to keep this class's core small.

Configure events arrive for many reasons that are not real moves or resizes. I need to remember what was last reported so that listeners only hear about actual changes. WindowState gets optional reported_outer and reported_inner fields, which are empty until the first report. A second catch: once a window is hidden, GTK gives back a stale position. So I also keep known_outer, updated both by configure events and by set_outer_position, and outer_position returns it while the window is hidden. That also lets a move made while hidden take effect when the window is shown.

Tests should cover these cases: querying an unknown label fails; calling a query from the loop thread does not hang; a configure event with no change emits nothing; and a hidden window reports its last known position, including one set while it was hidden. The header needs <optional>.